A client can ask the grid control to focus or scroll to cells that are not in the grid: rows and columns past the last one, negative indices, or the largest index. Such calls must be refused with E_INVALIDARG. The focus, the scroll positions and the events must stay exactly as they were, and SetFocusedCell(-1, -1) must still clear the focus. Separately, fitting row heights and column widths on a long grid whose rows have no cells of their own must give the same sizes as the same grid with real cells. Where possible it must also leave those rows without cells, so that large grids stay cheap.

The hostile-client tests already check that calls past the grid are refused and change nothing, and that counts and positions past the end stop at the end. Two cases are not covered. One is focus and visibility requests for cells outside the grid. The other is how height and width fitting behaves on rows that still read as shared cells. Probably the implementation needs attention in both places too, so I want tests that state the expected behaviour precisely. Whether the code itself needs changes is something I still have to check.

For focus and visibility, the grid in this fixture has rows up to 19 and columns up to 5. The interesting values are therefore row 20, column 6, kLargest, and negatives such as -2, -7 and -1. I set single-click focus mode, focus (3, 2) and paint to get a settled state. Then, for each case through Call with DISPID_QG_SET_FOCUSED_CELL or DISPID_QG_ENSURE_VISIBILITY, I expect E_INVALIDARG. After a further paint, the first row and column of pane 0 and the window's focus row and column must be unchanged. No focus or scroll notify events may be logged. One edge I must not break is that (-1, -1) is the legitimate way to take the focus away, so the test ends by checking it still succeeds and leaves FocusRow at -1. Refusing -1 for EnsureVisibility is fine, because there it has no special meaning.

The fitting case is subtler. A grid made long by ResizeGrid keeps its rows lazy, so fitting might read the shared cell's format or value and ignore per-row differences. It might also give every row cells and blow up memory. I build 3000 rows by 6 columns and attach a scripted value model that returns one 'W' everywhere except 40 at row 2500, column 4. I give a 30-point font to rows 1 through 1999 of column 2 via SetCellBlockFormat. I run this under three side effects. With qgse_SetAllNull and qgse_SetNone the rows must stay lazy after fitting. With qgse_SetAllDeferred the values arrive row by row and give rows their cells, so laziness is not expected there. In that case, though, column 4 must end up wider than column 5, because deferred cells have to be measured with their own row's value.

The comparison is the core of the test. The fit step resets every row to the starting height and every column to 1440, then runs RECALC_HEIGHTS over rows 1 to kLargest and RECALC_WIDTHS. It samples rows 1, 1000, 1999, 2000, 2500 and the last row, plus all five column widths. Then I force a cell into every row by calling GetCellForWrite on column 0 and run the fit step again. The sizes must match. Row 1000 must also be higher than row 2000, which proves the block font is applied to the rows it covers and not to those it does not.

The fitting test needs the font-size sequence: get the cell format, get its font, set the size, set the font back, and apply it to a block. The existing test for counts at the end already does this inline for row 19, column 2. I am moving that into a fixture helper, SetFontSize(row, col, rows, points), that formats a block of rows in one column. The old test then calls it with one row and 40 points, and its behaviour stays the same.

Alongside these tests, a benchmark for fitting a million-row grid should show the cost of fitting compared with making the grid. A test in another file for keeping the focus in view in very short windows covers the valid-cell side of EnsureVisibility.